The capture toast's width comes from measuring its message in the font ToastView draws with. Today any test or caller that wants to check that width has to reach into ToastView for the font. CaptureToast should itself say which font its text is measured and drawn in, so checks can rely on CaptureToast alone.

Right now CaptureToast::show builds a ToastView and sizes it with geometryFor, passing the message width measured by QFontMetricsF on ToastView::font(). The test that checks the toast's geometry repeats that measurement, so it also calls ToastView::font() directly. The geometry rule and the font it depends on are split across two classes, and the test has to know about the view's internals to check a rule that belongs to CaptureToast.

I'll give CaptureToast a static font() that returns ToastView::font(), document it in the header next to geometryFor, and add the QFont include there. show() will measure through this accessor, so the width it computes and the width the test computes come from one place. Having it simply forward to ToastView keeps drawing and measuring in step, which is the edge case that matters: a font that differed from the one drawn would give a toast of the wrong width. The geometry test then measures "Copied to clipboard" with CaptureToast::font() and expects the toast's geometry to equal geometryFor of that width on the primary screen's geometry.